The regsvr tool can hang for good. Given a library path that is a named pipe, it blocks in open() and never returns. The same happens when the lock file next to the registrations' store (classes.ini.lock) is a named pipe, because QLockFile opens it. A device or a folder given as the library is also not handled clearly. The tool should refuse such input at once, say which file it is and why ("is not loaded: …", or "its lock file … can not be used: …"), end with a non-zero status, and leave the store unchanged. Scripts that call regsvr must not stall.

Today the regsvr tests cover a library that loads but cannot register itself, which ends with status 3. Nothing checks what happens when the path names something other than a regular file. A named pipe at that path keeps the process inside open() while it loads the library. A second route to the same hang runs through the store: a change to classes.ini takes a QLockFile on classes.ini.lock, and if a named pipe sits there, QLockFile opens it to judge the lock and the tool never returns. Other tools in the project are getting the same protection. The settings tests and the regwrite tests now expect "its lock file … can not be used: it is a named pipe, not a regular file", so the store code probably looks at the lock's kind itself before QLockFile touches it. regsvr should inherit that behaviour and report it.

I would rather share the kinds than have each test build its own pipe, device and folder. The other tests use a common support header, filekinds.h. It offers Make, to create a named pipe, device or folder at a path, plus Reason, to give the expected wording, and IsStill, to check the thing was left alone. I'll use those. For the library, a parameterised suite over NamedPipe, Device and Folder expects status 2. It also expects the message "regsvr: <path> is not loaded: <reason>" and checks that the object at the path is still there, untouched. Status 2 is my choice to keep "refused input" apart from 3 (the library cannot register) and from the lock case. The tool itself probably has to check the file's kind before it loads anything, so that still needs a look.

For the lock, I create the verbanta folder, put a named pipe at classes.ini.lock, and register the real Conduit library. The tool should end with 4 and name the lock and why. Most importantly, the class must stay unregistered, so classObject() returns REGDB_E_CLASSNOTREG. Nothing may be half-written.